Channel names can contain characters the meter cannot display, and those characters are silently dropped when the plan is sent. Users see one name in the editor and another on the meter. The row should flag this and show the name exactly as the meter will receive it.

`channelRowQuestions` already attaches notes to the frequency and LO cells, but it never checks the Name cell. The name goes through `channelName` on the way to the meter, and that conversion drops anything outside `AllowedNameCharacters`. So a name like "Hispasat (1C)" changes quietly. I don't want to rewrite the user's text in the grid. Instead I'll add a note in `reasons[PlanColumns::Name]`, in the same style as the other notes, and only when `find_first_not_of(AllowedNameCharacters)` finds something.

The note shows the converted name, so I build it with the real `channelName` and do not copy the filtering rule. `ChannelName` is probably padded with spaces, so I trim the trailing spaces before quoting it. `find_last_not_of` plus one gives zero when the result is all blanks, which leaves an empty string. The load-save-load test uses "Hispasat (1C)" as a plain fixture, so it probably should switch to a clean name. A new test should check the note's exact text for one name that has bad characters, and check that a clean name gets no note.